Sharing the settings database across machines on a network mount still loses or confuses edits. A copy can read an older file under the database's name, because the mount's cache of the name lags behind a rename, while the save note already names the newer save. It then merges against the wrong version. A save's note can also drop entries written meanwhile. A template that another writer replaced is never restored. After a laptop sleeps, a copy keeps using a lease that was taken over. Failed saves keep other copies waiting. Saving and taking changes on a shared mount should stay correct in all these cases.

Today saveMerged and takeFileChanges read the save note with SaveNote::read and the table with readTable, and trust that both describe the same moment. On a local disk they do. On a network mount, a rename by another machine can leave this machine's cache still serving the old file under the name, while the note (written in place, never renamed) already shows the new save as newest. checkWritten then takes Line::Newest at face value. The rest of the merge goes wrong from there: rows are marked as buried, or the file looks like a base it is not. The note gives me nothing to tell the two apart, so each entry needs the check sum of the file its save wrote. That field lives in SaveNote, with sumOf mapping a zero CRC to 1 so that 0 keeps meaning "none given". Saves to a network mount fill it in, and local saves leave it 0.

I also need a reader that checks the file against the note. I want one readConsistent that both callers use. It reads the note, then the table. If the volume is local, or the note's newest entry carries no sum, or nothing was read, it accepts at once. Otherwise it compares SaveNote::sumOf(raw) with the newest entry's sum. On a mismatch it sleeps 250 ms and reads again, up to ConsistentTries, which is 12. If the mismatch persists, the file is probably from a writer that keeps no note, so the note is reset rather than trusted. I prefer this to waiting on the lock or stat. A network mount's times are exactly what cannot be trusted here, and the comment in unchangedSince already says so. The sleep happens under the lock, which is acceptable because it happens only on a disagreement.

Several related gaps close along the way. The next note is built from a fresh SaveNote::read just before writing, so entries that arrived while this save wrote are not lost. On a network mount that note is synced before the lock goes, because the mount could otherwise send it after another copy has read. In checkWritten, a newest line whose rows are not all there now means Line::Beside, not Unknown. rememberWritten currently tracks rows only below SlotCount, so the template's change is never remembered. Looping up to TemplateRow fixes that. When it is restored, the template must not be announced in buried_, because callers only expect slot rows there.

Around the lock there are four fixes. First, at the top of each attempt, a session lease that is no longer stillMine (taken over during sleep, or a failed renewal) is released before a new DatabaseLock is built. Second, mayRename checks unchangedSince before lock.stillHeld, so that a stall falls before the lock check rather than between the check and the rename. Third, both failure returns, the unreadable table and the refused rename, call lock.releaseAll so other copies do not wait on a box. Fourth, heldElsewhere re-peeks the lease, so that heldBy_ clears once the other copy's session ends.

For an empty read on a network mount, unchangedSince can no longer compare bytes. It must check instead that the file is still absent, or is still the same named version when something of a rejected length was kept aside. In takeFileChanges, buried_ is now swapped into the outcome only on the paths that adopt or find the base equal. The path that returns in between leaves it for a later call. noteLatest_ goes unused and is dropped.

Tests should pin down the following. A stale table read under a note whose newest sum differs is retried, and it ends with the note untrusted. A matching sum, or any local volume, is accepted without sleeping. A note written while another save works keeps both entries. A template replaced by another writer is rewritten but does not appear in rewritten or buried. A lease lost across sleep is released and taken again. After a refused rename, the lock is free.